Three things are wrong in the main table window. When Zentorix is ended without questions, for example by a signal or a logout, a game with unsaved hands is lost, and nothing offers it back on the next start. Opening the game information dialog stops the game clock, so the clock does not run while the dialog is open. The keyboard's operator signs '-', '*' and '/' appear as plain ASCII in the expression instead of the typeset minus, times and divide signs that players expect.

At present TFormMain::closeEvent asks FModel->CanClose() and ignores the close if the model refuses. That is right when the user chooses Exit, but it is the only way the window can end. When the session itself is ending there is no one to answer the question, and unsaved hands have nowhere to go. StartTable either opens the command-line file or calls FModel->ActionNewGame(), and then the start-up is done. Nothing looks for a game left behind by an earlier run.

I want a public EndSession that ends the game the way Exit does, but without asking. It stops the clock first with SuspendClock, so the game time that gets stored is final. Then it keeps the unsaved game through KeepUnsavedGame with the scores and FModel->GameTime(), closes the help window and closes the main window. For the close not to ask, closeEvent has to skip CanClose when FSessionEnding or FFinished is set. The awkward case is a close that is already in progress, with its question still open. That modal question holds the window, so close() will probably not finish on its own. EndSession therefore calls Finish() directly afterwards. Finish guards on FFinished and emits a new Finished signal once, and closeEvent also calls it on an accepted close. This gives whoever owns the window one reliable "done" notice, whichever path ends it. IsFinished lets them ask for the state. EndSession does nothing if the window is already finished or the session is already ending, so a second signal or a logout arriving after a close does no harm.

The other half is the offer on the next start. I post OfferKeptGame through a queued invokeMethod at the end of StartTable. I do not call it inline, because the first game is itself posted and the question should come after it exists. OfferKeptGame returns early if the window is finished. It takes the kept file name via TakeKeptGame and asks with ui::Ask, showing the path with native separators. On Yes it sends gcOpenGame with that file. I rely on TakeKeptGame to hand the file over only once, so the question does not come back on every start. That still needs a look in its own source.

For the signs, ApplyTexts currently passes the four LoadStr strings straight to SetSignTexts. I add a small ShownSign helper in the anonymous namespace. It maps "-" to U+2212, "*" to U+00D7 and "/" to U+00F7, and returns anything else unchanged. A language whose resources already carry its own signs keeps them. Only the ASCII keyboard signs get replaced. The spacing of the displayed expression is handled separately in DisplayText, which trims the sign.

OnGameInfo wraps ShowGameInfo in SuspendClock and ResumeClock. The reason for pausing is unclear to me, and it is not wanted: the hand stays in view while the dialog is open, so the clock should keep running. I remove both calls and leave a comment saying why.

Tests should pin down the following. With a manual clock, the game information dialog opens while the clock is enabled. Twenty 100 ms ticks inside the dialog raise GameTime by exactly 2. The first card box is still visible afterwards. For sessions, EndSession on a game with unsaved hands should keep it, close without a question, and emit Finished exactly once, even if a close question is already open. A later StartTable should offer the kept file once and open it on Yes.